Inspecting a single image currently decodes the content of every block into the report before any output is written. All the decoded fields and grids are then held in memory at once. For one input, the JSON should be written block by block, with each block's content decoded only when it is emitted. Comparing two images still needs both reports complete.

Right now reportOf calls inspectImage. That walks the image, keeps the parsed objects and an id map alive for companion lookups, and then decodes every decodable block into block.content before it returns a Report. runQuenview collects a Report per input and hands reports[0] to writeReportJson. So even a single-file run materialises every block's content up front. I am turning the walk into an ImageWalk that owns the objects and the id map and exposes contentOf(index) on demand. A decodedReport() && call keeps the old all-at-once result for inspectImage and for comparisons.

This header needs a walkOf declaration alongside reportOf, plus the includes for unique_ptr and ImageWalk. reportOf stays as a thin wrapper, so callers that want a whole Report are unaffected. The runner switches to walks. The JSON writer takes an optional per-block content source and falls back to block.content when none is given.

Edge cases:
- Non-decodable blocks must yield empty content.
- The text-source path builds the walk from the locally made image bytes, so the walk must not keep pointers into that buffer after walkOf returns. That needs a look.

Tests should pin down that single-input JSON is byte-identical to the old output, and that comparisons still match.